Exporting a capture buffer to a file reads any name that starts with a digit as a range. So "recall 1 t 1-3.tid" is taken as the range 1 to 0 and writes a file holding only the header. Dated or numbered names such as "2024-05-01.tid", "01-intro.tid" or "3-band.snp" go wrong in the same way. A name with an extension should be a plain file name, written in one pass.

When the word really is a range and also names the file, the user should get a line saying what was written. If the range gives no pass, because it runs backwards or the buffer is empty, the command should report an error and leave any existing file of that name unchanged, not overwrite it.

Today `RecallBuffer` decides whether the word is a range by one test: the word is not empty and its first character is a digit. For a resend that is fine, because the word has no other use. For a tidbit or snippet export, though, the same word is also the file name, so any name that starts with a digit gets parsed by `RangeBound`. The old test records the result: "1-3.tid" reads as 1 to 0 and gives no pass, leaving a header-only file. Real file names like "2024-05-01.tid" or "01-intro.tid" fall into the same trap.

The file is also opened too early. The `CrLfFileWriter` is emplaced and the header written before the range is even worked out. So a word that gives no pass has already truncated whatever file had that name. That is the second part of the problem, and it needs the file to be opened only once I know at least one pass will happen.

For the range test I could try to guess intent from the extension, or keep the leading-digit rule and treat a dot as the end of the range. Both rules are fuzzier than they need to be. The cleaner rule is that, when exporting, a word counts as a range only if it is nothing but a range. That means all digits, or digits, a single dash and digits. I'll add a small predicate for that and use it only on the export path. Resends keep the old leading-digit check, since their word is never a file name and their behaviour should not move. Under this rule "2-4" and "7" stay ranges, while anything with a dot or letters becomes a plain file name with the single pass numbered 0. Edge cases: a lone dash, or a dash with an empty side, fails the digits check, so it is a name. A second dash, as in the date, makes the right-hand part non-digit, so that is a name too.

Next, the no-pass case. A range that names the file but runs backwards (4-1), or one over an empty buffer (buffer 3), should print "Error: The range … gives no pass over buffer …; the file … is left as it is" and must not touch the file. A range that works should report "Buffer N written to NAME: X passes, Y lines after the header", with the singular for one pass and one line. The existing rule that an export of an empty buffer still writes its header should keep holding where the word is not a range. I need to make sure the early return for empty buffers still only applies to resends in that case. Where the export counter `ExportsBegun` gets bumped relative to the new early exit also needs a look.

For tests, I'll replace the old "1-3.tid" expectation so it shows one pass with both buffer lines. I'll add the date, "01-intro.tid" and "3-band.snp" cases to the same table, so the name and the single pass are both checked for tidbit and snippet output.

A second test should pre-create the named file with "old\r\n" and then run several commands against a one-line buffer: "2-4" (three passes), "7" (one pass), "4-1" (backwards) and "2-4" on the empty buffer 3. Each case checks the file's bytes, the exact output lines, and that no other file appears. Pulling the file name out of the command with `NthWord` from the words helper keeps the table short.